The fleet throughput benchmark prints its rates and latencies without checking that every record actually reached the collector, or that none arrived twice. If shipping loses or repeats records, the figures still look good and nobody can tell. The fleet journal test already checks exactly this, but the check sits privately inside the test. The benchmark should refuse to report figures unless every day-file record and gap reached the collector once, waiting a while for stragglers first. The test and the benchmark should judge "arrived once" in the same way, so they cannot drift apart.

Today the test class carries three private helpers. `expected()` reads the day files (`*.log`) and gap files (`*.gaps`) through `m_zelvory->lines` and builds a map from a tab-joined key to a count. A line with fewer than six tab-separated fields counts as "damaged". Bytes that are not UTF-8 become "?" through the anonymous-namespace `Text`. `collected()` parses each JSON line the collector wrote. A line not from user "alice", or with an empty host, counts under a key of its own. Gaps, damaged lines and normal records are each keyed the same way as in `expected()`. `difference()` then lists every key whose counts differ, plus every arrived key that was never written, and returns an empty string only when the two agree.

The benchmark needs that same comparison. Copying it into the benchmark would give two key formats that could drift, and then the test and the benchmark would disagree about what "arrived once" means. The logic belongs next to the things it describes. Counting what was written is a job for `RunningZelvory`, and counting what arrived is a job for `RsyslogPair`. Both already live in the bench support code, along with `lines()` and `collected()`. So I am adding `RunningZelvory::written()`, `RsyslogPair::arrived(user)`, a `RecordCounts` alias for `QMap<QString, int>`, and a free `Difference` in the bench support file. `Text` moves there too. The only thing that varies is the user name: the test passes "alice" and the benchmark passes "bench". That makes the user a parameter instead of a hardcoded string in the "not from …'s desktop" key.

In this file, `difference()` becomes a single call to `Difference(m_zelvory->written(), m_rsyslog->arrived("alice"))`. The damaged-line test that looked the key up in `collected()` now looks it up in `arrived("alice")`. The Counts alias, the namespace with `Text`, and the QJsonDocument and QJsonObject includes all go away, because nothing here parses JSON any more. The stray trailing whitespace in `initTestCase` gets cleaned up while I'm in there.

The keys must come out exactly as before, or the test would start failing on format alone. A damaged line is still "damaged" plus a tab plus the text. I now build it with a small `Key` join helper, which gives the same string. A gap is still "gap" plus a tab plus the raw line on the written side, and "gap", time, reason and message joined by tabs on the arrived side. The replacement of non-UTF-8 bytes with "?" applies only to the written side, which is what the desktop's rsyslog does. Order is irrelevant because both sides are maps of counts. A repeated record shows as "2 times, not 1", and a missing one as "0 times, not 1".

In the benchmark, the last records of a burst may still be in flight when the timing loop ends. So it polls `Difference` every 200 ms for up to 30 s, reusing its `waited` timer. If the difference never empties, it writes the first part of the mismatch to stderr and exits with 1. The header line states that every record arrived once. I'll double-check that `waited` is a QElapsedTimer in scope there and that QThread is included.

For tests, `QTRY_COMPARE_WITH_TIMEOUT(difference(), QString(), 30000)` in the existing cases should keep passing unchanged. That is the real check that the key formats survived the move. The damaged-line case must still find the key "damaged\t2026-01-01 00:00:01\tFile\tCrea" for a truncated CR LF line.